Two test files each open-code the same sequence to simulate a full disk: ignore SIGXFSZ, save the file-size rlimit, lower it, run a write, then restore the limit. The duplication is easy to get wrong and keeps low-level signal and rlimit headers in test files that don't otherwise need them. One shared way to run a piece of code under a byte limit is wanted.

In the FileIo test, the check that a write past the limit fails ignores SIGXFSZ, saves RLIMIT_FSIZE, sets the soft limit to 2 bytes while keeping rlim_max, calls WriteFileWhole, restores the limit, and then asserts the result. The Software test does the same with a 3-byte limit around a Font call. Its order is slightly different, and the EXPECT_EQ runs before the restore. I'll put a small template, WithFileSizeLimit(bytes, body), in the shared test header next to WriteFile and RunCommand. It returns whatever the body returns, so each call site stays a single expectation, and restoring the limit before the result is checked is built in. The header then takes the signal.h and sys/resource.h includes, and both test files drop sys/resource.h. signal.h is still included directly here. I'm not restoring the SIGXFSZ disposition, matching what both sites did before.

The limit-restore path is not exception-safe: if the body throws, the limit stays low. That's acceptable for these bodies, but it's worth keeping in mind. The tests keep their meaning unchanged. The write must still fail, the plugin copy must report "Sketch Plugin Fail" and leave the plugins directory empty, and later writes in the same test, such as ReadFile(file) still returning "new", must run with the normal limit back in place.